When the windowing system takes the pointer away in the middle of a press, the wave screen's drag never finishes. Examples are another client grabbing the pointer, the window being unmapped, or the release landing elsewhere. The wave screen should respond to the cancelled gesture: drop a pending line preview, or commit what it already wrote. Only then do its dragging state and display stay consistent.

Today TWaveScreen tracks a drag with its dragging flag and only clears it in onMouseUp. If the frame cancels the gesture instead of delivering a release, the flag stays set, and in line mode the rubber-band preview stays on screen through lineShown. The knobs, sliders, XY pad and mod screen are all gaining an onMouseCancel override, so the wave screen needs one too.

If no drag is in progress, I return kMouseEventNotHandled. The line-drawing case outside the partials view has written nothing before release, so cancelling it should simply clear dragging and lineShown and redraw, not commit a line. For freehand drawing and partials moves, the edits are already applied during the drag. Ending them the way a release does is the honest outcome, so I call onMouseUp with a dummy point and empty button state. onMouseUp ignores its point and buttons, so that is harmless. A test should check that a cancelled line drag leaves the wave untouched and clears the preview. It should also check that a second cancel is reported as not handled.